During a long job, such as uploading hundreds of offline bills or downloading the goods catalogue, the please-wait window shows only a fixed message. The cashier cannot tell whether the register is working or hung. The window should also show how far the work has got, for example how many bills are sent or which table is being read. It should do this without slowing the job down noticeably.

Today TfrmWaitShow holds one label for the message. showMessage paints it once before the caller's work blocks the thread, and nothing changes after that. I want a second label, lblProgress, under the message in a vertical layout. It stays hidden until the work first reports a step, so a plain wait looks the same as now. Painting synchronously on every step would cost far more than the work between two steps: the download reports every 2000 rows, the upload each round. So showProgress paints only when the last paint was at least 100 ms ago, timed with a QElapsedTimer. The first step always paints because the timer is not yet started. It returns whether it painted.

The test for the window should pin down four things. The progress label is hidden before any step. The first step shows at once. A step after a pause longer than the interval (I sleep 150 ms) replaces the text. The window still fits both lines, which I check as an exact size of 313 by 53 after I tighten the layout margins. The indicator returned by pleaseWait needs a progress method that forwards to the window. Upload and download code and their scripted person, which records waitSteps, are tested separately.